The string search and version-comparison helpers accept only `const QString &`. Callers holding a substring, a `QStringView` or a UTF-16 literal must first build a temporary `QString`, which costs an allocation on hot paths such as ranking many candidates. I want every public search function (`containsString`, `containsStringSearchingInsensitive`, `fuzzyMatchesString`, `distanceForString`, `similarityScoreForString`) and the version comparator statics to take string views. Results should stay exactly the same, and existing QString callers should keep compiling. Discarding a result of these pure functions should also draw a compiler warning.

The search entry points are thin wrappers. `containsString` forwards to `QString::contains` with the case sensitivity from the options. `fuzzyMatchesString` fetches a thread-local `PreparedQuery` through `preparedQuery` and runs `fuzzyMatches`. `distanceForString` calls `QMEditDistance::levenshtein`, lower-casing both sides first when `ignoreCase` is set. The `similarityScoreForString` overloads fill in the default maximum score and penalty. Inner code such as `similarityScore` already takes `QStringView` for the candidate, so the `const QString &` boundary is the only reason a caller with a view must allocate.

The one delicate spot is `prepare`. It already deep-copies the query with `QString(query.constData(), query.size())`, because a shallow copy of a `QString::fromRawData()` string would keep pointing at a buffer the caller may change or free. With a `QStringView` parameter the same concern covers every call, so `query.toString()` is the owned copy. I'll reword the comment to say the view's buffer belongs to the caller. `QTextBoundaryFinder` must then run over `prepared.query`, not the view. Its pointer-based constructor would work, but the finder must not depend on the caller's buffer, and the owned copy is already at hand. The folding loop can iterate the view directly. `preparedQuery`'s cache check probably compares `cached.query` against the incoming query. Comparing a `QString` with a `QStringView` should work, but I still need to look at how that check is written.

For `containsString`, `QStringView::contains` takes the same `Qt::CaseSensitivity`. The empty-query rule carries over, but the comment should state the behaviour rather than credit `QString::contains`: an empty query is found in every candidate, null or empty ones included. `QStringView` offers no `toLower`, so the case-insensitive distance converts with `toString().toLower()`. That keeps the full Unicode mapping the header documents, where "İ" grows into two code units. I need to confirm that `levenshtein` accepts what I pass it; it probably takes views already, since the plain overload hands it views.

In the header, the deleted `distanceForString(…, const char *)` overload has to move to `QStringView` parameters. Otherwise a stray string literal in the third position would quietly convert to `bool` and pick the `ignoreCase` overload again. I'll add `[[nodiscard]]` to all these pure functions. The version comparator gets the same treatment in its header and source. Its `PartReader` must accept a view, and `splitVersionString` must still return owned `QString` parts.

The main compatibility risk is callers that pass narrow `const char *` literals. A `QString` could be built from those, but a `QStringView` cannot, so such call sites would need `u"…"` literals or an explicit `QString`. I have to search the project and its tests for them before calling this source-compatible. `QString` arguments convert implicitly, so most callers should need nothing.

Tests should show that results are unchanged. Passing a `QString` and passing a view over a slice of a larger string should give identical answers for contains, fuzzy match, distance and score. Null and empty views must behave the same: the empty query is contained in and fuzzy-matches every candidate. Case-insensitive distance with "İ" should still reflect the longer lowered form. One test should prepare a fuzzy query from a view over a mutable buffer, then overwrite the buffer, and check that the next call with the same text still matches correctly, so the cache never reads the caller's memory. The version comparisons on views such as "1..2b" and "2.0b3" should also match their QString results.